When a cookbook's data file (BOOK.RWZ) is nothing but zero bytes but its index file (BOOK.IX) is still there, opening the book should refuse it and leave both files untouched. It should show "… is not a cookbook." and offer to pick another book. Rebuilding over it would replace the file with an empty book and keep no copy of what was there.

A data file made entirely of zeros has no header and no recipe. I don't yet know for sure what the open path does with it. The risk is that it gets taken for a damaged book and goes to the rebuild or salvage path, because the index beside it makes it look like a real cookbook. That path would write a fresh, empty book in its place, and possibly a BOOK.SAV or BOOK.DMG. I still need to look at how the header check decides between "not a cookbook" and "damaged". A file with no recognizable header should get the same refusal that the nearby test gives to another kind of file under a cookbook's name. It should not count as a book worth repairing.

The test should cover both a single zeroed section and a larger one of 64 sections, since the check may depend on size. It needs the exact dialog order: the "is not a cookbook" message answered OK, then PickAnother answered No. It should expect OpenOutcome::Terminate with no pending dialogs. Both files must read back byte for byte unchanged, and no BOOK.SAV or BOOK.DMG may appear. I restore BOOK.IX on each pass so the two runs don't affect each other.